The run report written at the end of an automated race has several problems. Its per-camera "delta" is just each camera's elapsed time divided by the slowest camera's. That is not a speed the next run can use, and it becomes null when nothing arrived. The report also does not say how long each move took, at what speed, how long the camera held, or whether it was given up.

Some venue names give file names that are hidden or too long. A full disk can leave a truncated report behind. The caller also cannot learn where the report went.

Today `nodeJson` receives the entry's `maxTime` and writes `elapsed / maxTime` as the delta, or JSON null when `maxTime` is zero. `elapsed` is measured from the waypoint's common start, so it mixes the move itself with any waiting. The runner now starts every camera at once and plans holds so they finish together. Once that happens, elapsed times converge, and the ratio says little about how fast each head actually is. A ratio of times is also not the multiplier the next run feeds into `visitSpeed`. The number that matters is the pace that would have made this camera take as long as the slowest one.

The runner's `expectedTravelMs` already assumes that travel time is inversely proportional to speed. Under that assumption, a camera that travelled `travelMs` at `moveSpeed` would need speed `moveSpeed * travelMs / slowestTravel` to match the slowest travel. Dividing by the run's speed step turns that into a multiplier. So `wayPointJson` needs to find the slowest travel among the cameras that actually arrived, and it needs the speed step. I will pass `info.speedStep` down from `toJson`. `RunReportInfo` has to carry it, and `WayPointNode` must expose `arrived`, `travelMs`, `moveSpeed`, `holdMs` and `givenUp`. Those probably come with the runner rework and still need a check.

For a camera that was not measured, I keep the delta it ran with rather than writing null. This covers a camera that did not arrive, had zero travel, had zero speed, or ran with a non-positive speed step or slowest travel. A given-up camera stays out of the slowest-travel maximum, so its timeout cannot stretch everyone else. For the same reason, `end` is written empty for a node that never arrived. I also add `travel_msec`, `travel_speed`, `hold_msec` and `given_up`, so a loaded report can predict travel and the hold plan can be checked. The existing `maxTime`/`minTime` computation stays as it is.

File naming has two gaps. `safeVenue` only blanked names made entirely of dots. A venue like ".Ascot" therefore produced a hidden file, and after slashes are replaced, "../../etc" still starts with dots. I will replace every leading dot instead. That still turns "." and ".." into underscores but leaves inner dots alone, so "../../etc/x\\y" becomes "___.._etc_x_y". The venue is also unbounded, so I cut it to the venue field's 50 characters before appending race and timestamp, keeping the name within the file system's limit.

Writing goes through a plain `QFile` that ignores the result of `write`, so a full disk leaves a short, unparsable report and still returns true. `QSaveFile` writes to a temporary file and renames it on `commit`. I compare the byte count, call `cancelWriting` on a short write, and return whatever `commit` returns. `write` also gains an optional `QString *path` output, filled before the attempt, so the caller can show or log the target even on failure. Every caller of `write` and its header declaration must be updated.

The tests should pin down several things: the file name for the slash case, a leading dot and a 60-character venue; deltas as plain doubles computed from travel and speed with a speed step of 10, including a never-arrived camera keeping its delta; and a write failure. For the last one, I can cap the process file size so the write comes up short while the size-limit signal is ignored. The test should then assert that `write` returns false and that no file exists at the returned path.